The Mic, Music and DEQ pages are three near-copies of one paired-EQ page. Each has its own linked-pair handling, its own Refresh that moves the view when a link is found set, its own block-offset and curve-drag overrides, and its own view-state accessor and reset. A fix to linking or curve dragging has to be made three times and can drift between them. The pages should share one implementation and keep their current behaviour.

Today CMic_Dlg derives from CPageBase. It declares its own kTemplate and kDesc and overrides Refresh, ShownEqBlock, BlockOffset, CurveSet and OnCurveItemDragged. It also owns a CChannelPair member. MicView and ResetMicView are out-of-line functions over a static SMicView. CDEQ_Dlg and CMusicDlg carry the same set of overrides, and DEQ adds a private ResetEq. The one real difference between them is which view field names the shown EQ block: m_nPair for Mic, m_nChannel for Music and DEQ.

I'll move this into a shared CPairedEqPage base, declared in pages/PairedEqPage.h, that owns the channel pair and the overrides. Each page header then keeps only its constructor. A virtual hook on every page was an option, but it would still repeat the link and redirect logic. MicView and ResetMicView become inline wrappers over PageView and ResetPageView templates, so existing callers and tests keep the same names. The base still needs its ShownEqBlock and redirect logic written, and the .cpp files need their per-page definitions removed and their field tables moved to the new binding kinds.

Tests should pin these down: ResetMicView returns to Mic 1&2 with bands 1..10 visible. A Mic link found set while Mic 3&4 is shown moves the page to Mic 1&2. Music and DEQ redirect from Right to Left in the same way.